The submittal report shows each scheduled loop's schedule table, but not the loop's voltage profile, so a reviewer cannot see at a glance how the voltage falls along the loop. Each scheduled loop's page, whether on the main panel or on an expansion box, should show its voltage profile as a sharp picture above the schedule. Loops without a schedule should stay as they are.

Right now `reportData` walks each panel's loops and, when the evaluated system has a device check for a loop, sets only `scheduleHtml` from `VoltageProfile::scheduleTableHtml`. Nothing in the report carries a picture. The PDF is laid out from HTML with one `QTextDocument` per section, so there is no file an `<img>` could point to. I'll restructure the loop body to skip early when there is no device check. It then takes the schedule and check once, builds the table as before, and renders `VoltageProfile::picture` at `ProfileSize * ProfileScale`. Drawing it at twice the layout size keeps it sharp in print.

Each picture goes into a new `pictures` map on `ReportData` under a name like `profile-<s+1>-<l+1>`. The main panel is 0 and box n is n. The name is only letters, digits and hyphens, so the `<img>` can use it without escaping. I convert the picture to `Format_RGB32` so the PDF does not get a transparency mask for it. `writeData` passes the map to `writeReportPdf`, which registers each picture as a resource only in the sections that name it. The HTML composer probably also needs to emit the `<img>` from `profilePicture`, and that still needs a look. A test should check the map's keys, one `<img>` per scheduled loop placed above its schedule table, the picture size, and that an unscheduled loop has no profile.